The results CSV export today has one row per student key, and it only tells the admin the name and score. Admins want a CSV with one row per recorded attempt. Each row should also show when the attempt started, when it was submitted, how long it took and which attempt it was. This lets repeated attempts and their timing be reviewed outside the app.

The CSV header currently offers `encode` over a list of AttemptValue and a keyed variant that reads values from a store snapshot. Both produce rows per student key, so timing and attempt identity never reach the file. The results page is moving to AttemptRecord lists, and so is the dashboard through `computeDashboardData`. The old snapshot-based `prepareExportRows` path is going away. So the export needs an encoder that takes AttemptRecord directly. I'll declare `encodeAttempts`, which writes the existing columns with the name as typed, then Started, Submitted, Duration and Attempt id. I'll also add `attemptCells` so the report view can reuse the same unquoted cells in header order.

Times come from AttemptLog's `localTimeText` and `durationText`. Both are empty when a time is missing or invalid, so those cells stay blank. Duration is clamped at zero. Cells still go through `cell()` quoting. Tests should check the header order, a row with both times, one with a missing submit time, and quoting of odd names.